The helpers that report where an address lies in a module (section plus offset, headers, or outside) and whether it is executable code sit as free functions in the checker. Other tools reading the same image also need them. They should live with the image reader so every caller describes addresses the same way.

Right now the checker source carries two file-local helpers that both take an ImageView. place turns an address into ".data+0x1C", "headers+0x…", or "0x… (outside the module)". isCode tells whether sectionAt finds an executable section for the address. Both rely only on public ImageView calls: sectionAt, contains and base. Nothing ties them to checking, so any other code that reports addresses would have to copy them. Making them const member functions of ImageView places them next to sectionAt. It also lets them read base_ directly.

The behaviour has to stay identical. An unnamed section still prints "(unnamed section)". The headers case still uses contains(address, 1). I declare both in the header, with a comment giving the three output forms. In checkExports and checkHandshake, the calls change from place(image, x) to image.place(x). The two free functions go away. isWritableData stays free in the checker for now. A test should pin down all three output forms of place and isCode for code and data addresses.